Comments in a disassembly listing currently only have newlines and carriage returns flattened. Other control bytes, including NUL, tabs and DEL, pass straight into the listing line. A NUL can end the listing early, and other control bytes garble it. Each comment should come out as one clean line of text.

In Text, a comment comes from names.CommentAt(address) and gets a single cleanup pass that turns '\n' and '\r' into spaces. Everything else goes through as it is. A comment can hold arbitrary bytes, so a NUL, a tab, an escape or DEL reaches the output. A NUL is the worst case, because it would end the listing. The cause is an allow-by-default filter with only two bytes on the deny list.

I am widening that pass to cover every byte below 0x20 plus 0x7F, and replacing each with a space. The signedness matters here. `char` may be signed, so I compare through `unsigned char`. That way bytes at 0x80 and above, which include every byte of a multi-byte UTF-8 sequence, count as printable and stay untouched, and non-ASCII comments survive. I keep this as a one-for-one substitution rather than dropping bytes, so column widths stay predictable. A test should feed a comment containing NUL, a tab, '\r', '\n', ESC and DEL, expect spaces in their place, and confirm that a UTF-8 comment comes through unchanged.